An element read from a script keeps its attribute values itself until its bag is asked for, but copying, packing and swapping treat those held values differently from a real bag. A read element with no values packs and copies unlike one that has a bag, and a swap keeps a bag where it should move. Held values should behave exactly as a bag made in their place would.

Today the non-const attributeValues() returns the bag if one exists, else m_values, and every caller except copyOwnFields' read of the other element goes through it. DataPACK writes the values' PACKAGE only when COUNT() > 0 and otherwise the cached empty bag, so held values with nothing in them pack as a fresh bag would, whatever capacity the reader gave them. copyOwnFields always copies values, so copying a never-touched element copies whatever m_values holds. In swapContents, a bag beside no bag trades contents with the other's m_values, so the bag object always stays put. The element cannot tell "values were filled here" apart from "nothing ever happened".

I want a flag that the non-const accessor sets when it hands out m_values and that ATTRIBUTES() and setATTRIBUTES clear, plus a holdsValues() meaning bag or flag. Packing and copying test that instead of the count. Swapping has three cases: two bags trade contents, a bag beside held values trades values, and a bag beside nothing moves with the flag and m_values. Read-only callers such as attributeListFor must use the const accessor, and CHECKDEFAULTS should check hasAttributes() first so they don't set the flag. A test should pin capacity on copies of read and fresh elements, and that a swapped bag moves or stays as described.